Two test suites each keep their own way of making a folder refuse new files during a save. One is a full helper with a chosen error and an optional in-place failure. The other is a hand-written lambda that only returns EACCES. The copies can drift apart. Both suites should share one definition of the scoped save hook and the "no new file" behaviour, so simulated save failures mean the same thing everywhere.

This test support header defines SaveHookScope, a non-copyable RAII guard. It installs a qv::SaveHook through qv::SetSaveHook and clears it with an empty hook on destruction. Next to it is NoNewFile(error = EACCES, inPlace = 0), which returns `error` for SaveStep::CreateBeside, `inPlace` for SaveStep::OpenInPlace and 0 for every other step. The other suite's fixture has its own static NoNewFile that installs a lambda failing only CreateBeside with EACCES. That is exactly what the shared helper does with its defaults, so it is a second copy of the same idea.

I'll move both the scope guard and NoNewFile into a shared header, tests/support/savehook.h, kept in the qvtest namespace. This header then includes that instead of platform/savefile.h and no longer needs <cerrno>, which only served the default error. I should check that nothing else here still depends on those two includes. The fixture's NoNewFile becomes a one-line call to SetSaveHook(qvtest::NoNewFile()). I keep the wrapper rather than rewriting its callers. Because the defaults match the old lambda, that suite's behaviour should not change. The helper will probably not depend on anything GUI-specific, so the non-GUI suite can use it. No new test is needed. The existing suites should still pass unchanged, which shows the shared hook fails the same steps with the same codes as before.